The licence window shows the licence file exactly as stored. That file is hard-wrapped at a fixed width, so in the text box its lines break in awkward places and leave ragged right edges. The box does not re-flow the text to fit its own width. It also behaves like an editor: a text cursor appears, and the user can type into the licence. The licence should read as proper paragraphs that wrap to the box. Indented lines and list items should keep their own lines. The text should be selectable for copying but not editable, and the keyboard should only scroll it.

At present `LoadLicenseText` reads the file's bytes, runs them through `DecodeLicenseBytes`, and passes the result straight to `txtText->setPlainText`. Every hard line break in the file becomes a line in the box. The box is a `QPlainTextEdit` set up with only a geometry and an always-on vertical scrollbar, so it accepts edits and shows a caret. I plan a separate pure function, `ReflowLicenseText`, that sits after decoding. I can test it without a widget, and it keeps decoding and layout as separate concerns.

The reflow splits the text on line feeds, which decoding already normalises, and treats whitespace-only lines as blank. Each blank line ends a paragraph, so any run of blanks collapses into one separator, and paragraphs are rejoined with a single blank line. Inside a paragraph, a line that begins with whitespace is kept on its own line with its indentation intact. So is a line that opens with a bullet (hyphen, asterisk or •), a number followed by "." or ")", or a parenthesised label like "(a)", each followed by whitespace. Any other line is joined onto the previous one with exactly one space: I strip trailing whitespace from the accumulated text and trim the new line. Leading blank lines and trailing blank lines yield nothing. The first line of a paragraph is kept raw, indentation and all.

On the widget side I make it read-only, limit interaction to mouse selection, and set wrapping to the widget's width so the joined paragraphs fit the box. A test should check that wrapped lines join with single spaces, that several blank lines become one, that indented and list lines stay separate, and that whitespace-only lines count as blank.